The generated fonts (numbers, messages and points) are drawn with smooth colour blends: a gradient from cap line to baseline, plus bevel edges mixed toward white or darkened. The game runs on a fixed palette, so most of these blended colours have no matching entry and get pushed to whatever entry is nearest. The result is uneven or off-hue glyphs. I want every font pixel to be a colour the palette actually holds, with deliberate, even steps from top to bottom and consistent bevel edges, so the text looks the way it was designed in game.

Right now `glyph_colour` works out how far a pixel sits between cap line and baseline. It then blends `top_colour` into `bottom_colour` with `mix`. When `bevel` is set, upper-left edges are mixed 60% toward white and lower-right edges go through `shade(colour, 0.62f)`. Each of these steps makes a new colour from arithmetic. Any value that falls between two palette entries gets snapped somewhere else later. The gradient then turns into uneven bands of whatever shades happen to be close, and the bevel can land on neighbouring hues.

I could keep two end colours and snap each blend to the nearest entry myself, but that still leaves the choice of entry to chance. Instead I'll have `FontStyle` carry a short ramp of palette colours plus its length, and pick a band with `min(ramp_size - 1, int(along * ramp_size))`. Since `along` is clamped to 0..1, the pixel at exactly 1 would index one past the end, and the `min` keeps it on the last band. The bevel then returns fixed highlight and shadow entries instead of a computed tint. The flat points font becomes a one-entry ramp of {0, 0, 252}. That colour is probably meant to hit a palette entry exactly, where 255 did not. Its array is static so the pointer in the style stays valid.

The palette module needs the number and message ramps and the two bevel colours defined. The literal sizes passed here, 5 and 4, must match those array lengths, or the lookup reads past the end. A `ramp_size` of zero would also break the index, so each ramp needs at least one entry. The digit strips elsewhere still blend smoothly and are a separate matter. `mix` and `shade` may still be used by that code, so I'll check for leftover helpers once this is in.

A test should render each font grid and confirm that every non-transparent glyph pixel is one of that style's ramp or bevel colours. It should check that bottom-row pixels take the last band without overrunning, and that bevel edges on the numbers font carry exactly the highlight and shadow entries. The points font should come out as a single flat colour.